The main window's toolbar commands for choosing a card, opening a recording, capture, update check, settings, print and driving record do nothing today. They fall through to playback handling. They should open their features so the viewer is usable beyond playback controls.

Right now OnCommand handles the span-narrowing id and a few others, and everything else falls to OnPlaybackCommand. So kIdCard, kIdOpenFile, kIdCapture, kIdUpdate, kIdSetup, kIdPrint and kIdDrivingRecord are handed to playback, which probably ignores them. The handlers belong in a separate source file, lumeo_dlg_load.cpp, declared on CLumeoDlg. I'll give each id its own case with a break, calling OnChooseCard, OnOpenRecording, OnCapture, OnStartUpdateChecker, OnSettings, OnPrint and OnDrivingRecord. The default branch stays as it is for real playback ids.

The load state, including the removal watch, has to exist before any command fires. So the constructor calls StartLoadCommands right after OnInitDialog. That puts the load state in place once the dialog's widgets have been set up. The m_load member is declared last so it is destroyed first, which stops the watch before the rest of the dialog goes away.

A headless test should dispatch each id through OnCommand. It should check that choosing a card loads the selected rows, and that capture writes its file.